The setup wizard knows which IDE versions the library supports, but it cannot yet tell which of them are installed on the machine, and it has nothing behind the IDE selection page. The page needs one row per supported IDE plus rows for the context help files and the C++Builder demo projects. Rows for IDEs that are missing must not be checkable. On an upgrade, the rows should start out checked as they were in the previous installation. The user's final choice must become the InstallVersions and InstallItems values that the rest of setup uses.

Today this file only holds the BorlandProducts table, CurrentProduct and CurrentProductDir. Each product entry has a RegKey, an InternalId, an IsDelphi flag and RootDir, Exists and Selected fields, but nothing fills RootDir or Exists. Nothing sets Selected either, so the wizard has no basis for building its IDE list. InstallVersions and InstallItems are globals that probably live in UConst.h, and nothing derives them from a user choice yet. I also need ReadRegString, DirectoryExists and FileExists from UUtils.h.

Detection comes first. For each product I read the "RootDir" value under its RegKey, from HKEY_LOCAL_MACHINE and then from HKEY_CURRENT_USER. I strip trailing backslashes so that appending "\\bin" gives a clean path. A registry entry alone is not enough, because uninstalled IDEs often leave keys behind. So Exists also requires the root directory, its bin directory, and dcc32.exe (for Delphi) or make.exe (otherwise) inside bin. The header promises that RootDir is kept even when the product is not found, so I strip it regardless of the read result.

For the list itself, I could keep the check state only in the list-box control and read the masks back from the UI. But the page can be visited more than once, and the marks have to survive that. Keeping the logic in plain functions also lets it be tested without a window. So I add a table of rows in display order, newest IDE first, with the two no-IDE rows at the end. Each row holds its bit in InstallItems, a caption, a Checked flag and the InternalId of its IDE, which is 0 when the row needs no IDE. FindBorlandProduct maps a row to its product and returns nullptr for 0, so that one null check covers the help and demo rows everywhere.

Preselection follows the previous installation record. PreselectProducts sets Selected to Exists, narrowed to the previous InstallVersions bits when that value is above 0. InitChoiceChecks has two branches. With no previous installation (prevInstallItems below 1), a row is checked when it needs no IDE or its IDE is Selected. Otherwise, rows whose Mask is in prevInstallItems are checked when they need no IDE or their IDE Exists, and the other rows keep their current mark. The record values are int32_t, so I test "< 1" before casting to uint32_t; a negative or zero value then means "no previous choice". IsChoiceEnabled gives the page the same no-IDE-or-Exists rule. CheckedChoiceMasks ORs Versions and Mask over the checked rows. StoreChoiceChecks takes the marks in list order, writes them back into the rows and sets InstallVersions and InstallItems.

Other changes go with this. The header needs the declarations, the registry sub-key constants for the later registration steps, and <array>. The new checklist page needs its check metrics set up at startup, so wWinMain calls InitCheckMetrics before parsing the command line. The page code still needs a look to make sure it calls DetectProducts, then PreselectProducts, then InitChoiceChecks, in that order.

Tests should pin down several things. Trailing backslashes are stripped. The HKEY_CURRENT_USER fallback is used when the HKEY_LOCAL_MACHINE value is missing. Exists is false when bin or the expected tool is absent, and the tool depends on IsDelphi. FindBorlandProduct(0) returns nullptr. Preselection behaves differently when the previous value is 0 or below than when it is positive. With a previous installation, rows outside prevInstallItems keep their mark, and the no-IDE rows are checked without any IDE. The masks are the exact OR of the checked rows, and StoreChoiceChecks writes those masks to InstallVersions and InstallItems.